The end-to-end test for the alarms pane cannot reach the "Mute site until..." or "Export CSV..." buttons. The mute button opens its own text-entry dialog and the export button opens its own file dialog, and both would block a headless run. The test therefore calls ExportJournal directly and never covers the muting path. Both buttons should be drivable from the test the same way messages and file choices already are. The test should check the offered default, the time the site ends up muted, what a cancel does, and that the exported journal records the mute.

Today AlarmsPane::OnMute builds a wxTextEntryDialog with "60" as the offered value and calls ShowModal on it. OnExport builds a wxFileDialog directly. The prompt layer already sends messages and file choices through replaceable handlers: ShowMessage, ChooseFile, and a PromptRecorder in the tests. Only the one-line text question has no handler, and both buttons skip that layer. That is why the end-to-end test stops at calling pane->ExportJournal and never presses either button.

The code already suggests the fix: add a third handler next to the message and file ones, instead of stubbing the dialogs some other way. I plan a TextRequest carrying the question, caption, offered value and parent, plus a TextHandler that returns false on cancel, and AskText, which also returns false off the main thread or when no handler is installed. InstallGuiPrompts gets the real wxTextEntryDialog. PromptRecorder gets a queue of answers and records every request. Once the queue is empty it reports a cancel. OnMute switches to AskText and OnExport to ChooseFile. With that, the pane no longer needs the textdlg include.

The test queues "30" and clicks the mute button. It should see exactly one text request whose offered value is "60". It should also find MutedUntil for wls1 between the click time plus 30 minutes and the current time plus 30 minutes, which stays robust against a slow machine. A second click with nothing queued is a cancel, so the mute time must not change. For export, the test checks that the default file name is "wls1-alarms.csv" and that the CSV starts with the header. It also checks that the CSV contains a ",muted," event, which shows that pressing the button actually wrote to the journal.